The number-text tests check return values unevenly. Most cases only compare the written string, and only one or two per formatter also check the returned length. So a formatter could return the wrong count, or fail to terminate its output, and the suite would still pass. The tests are also long repetitive runs of call-then-compare. I want every case for the fixed-width text formatters (doubles, three-digit counts, times, spans, data types and kinds) to check both the exact text and the returned length. Each case should sit in a compact table that is easy to extend.

Each formatter test today declares a local char array, calls the formatter into it repeatedly, and follows each call with EXPECT_STREQ. The returned length is asserted only here and there. Examples are the first FormatDouble call, one FormatDoubleDigits call, the 7 and 2147483647 cases of ThreeDigitText, the 1e12 case of FormatTimeHMSms, the first TimeSpanText call, one DataTypeText call, and two DataKindText calls. Every other call discards the return value. All these formatters share one contract: write a NUL-terminated string into a caller buffer and return its length. The tests cover that contract only in part.

The length is always strlen of the expected text, so each case only needs a formatter bound to its arguments and the expected string. A small helper can then run a list of such cases. For each case it compares the return value against strlen(text), tagged with the text so a failure names its case, and then the buffer against the text. The formatters take the buffer in different positions: FormatDouble, ThreeDigitText and the DataType functions take it last, while FormatTimeHMSms and TimeSpanText take it first. So I bind each call with std::bind and a _1 placeholder for the buffer, and store it as a std::function<int(char*)>. I considered per-formatter lambdas and per-signature case structs, but binding keeps each row to a single line, and one helper serves all five tests. The unqualified bind calls probably resolve through argument-dependent lookup on the placeholder, since _1 lives in std. I bring _1 in with a using-declaration.

The helper also allocates a fresh std::vector<char> of the requested size for every case and fills it with 'z'. If a formatter forgets its terminator, EXPECT_STREQ then reads into visible garbage instead of leftovers from the previous, longer case. The sizes follow the old arrays: 12 for ThreeDigitText, 24 for the times, 40 for spans, 64 for data types and 32 for data kinds. FormatDouble used a 128-byte buffer and now gets 32, which still holds "1.2346e+5" and the other FormatDouble/FormatDoubleDigits expectations with room to spare.

I also merge TypeTexts and DataKindText into one test, since both are flag-to-label formatters. It makes two helper calls, 64 bytes for the DataType family and 32 for DataKindText. The existing comments on the edge cases stay next to their rows. These are the k bounds in FormatDouble, negative digit counts meaning none, and hours not wrapping at 24.

Several edge cases matter now that every row checks length. DataKindText(0) must return 0 and write an empty string, and strlen("") gives 0, so it fits the table. NAN passes through bind as a float and should still produce "00:00:00:000". INT64_MAX in TimeSpanText and 4294967295u in DataTypeText need to reach the bound function without narrowing. That holds as long as the parameter types are at least that wide, which the old direct calls already relied on. If any formatter is overloaded or returns something other than an int-convertible type, the bind will not compile and I will need a cast there.

The parse tests and the platform and CPU report tests are being tidied in the same spirit, but they are separate. This file only needs cstring, functional, initializer_list and vector added. After the rewrite the suite should pin down the exact text and exact returned length for every listed input. The expected strings are unchanged, so any new failure would point to a formatter whose returned count or terminator was wrong all along.